While a job goes out, the despooler's progress line only understands two printer states: waiting for the pages to be turned over, and offline. Out of paper, a jam, an open cover and other printer errors show nothing useful, and the despooler reads the condition differently from the other tools. A job whose spooling program died before finishing also stays in the queue for good. The progress line should show the same problem wording the other tools use, and such dead jobs should leave the queue with a clear reason.

Today the reporter reads the printer status as a single number from the current-printer-status key of the exchange file. ProgressText then maps only 125 and 126 to fixed phrases. The status command and the CUPS printer state are moving to a shared decoder: exchange::ReadPrinterCondition reads the condition whichever route the monitor took, and exchange::WordsOf turns it into a message and a kind. The despooler should use the same pair. I keep Progress::printerStatus as an optional long and convert the uint32 condition into it, so the baseline logic stays as it is. That logic counts a status only once it differs from the one seen when the job began. In ProgressText I call WordsOf on the value and append its message when the kind is Problem, unless another process is sending to the printer or the printer does not answer. Otherwise it falls through to the page number as before. A missing status goes in as 0, which should not decode as a problem. I still need to check that the turn-over message keeps the hint about running marvo continue.

In SendReadyJobs, a job whose writer died is never marked Ready, so the loop skips it forever. When it is the last job, the call probably never finishes with an outcome for it. I check SpoolWriterGone before the Ready test and remove the job inside Change. If it is not the last job, the loop goes on. If it is, I set why to a message saying the program spooling it ended and the job was removed, and return Failed. Placing the check after the cancelled-job branch keeps cancellation first.

Tests should cover three things. The progress text should show the problem message for an out-of-paper condition and the page number for a plain ready state. A job with a gone writer should be removed and report Failed only when it is the last job. The baseline should still hide a condition left over from an earlier job.